After a unit's file name is checked against a given suffix, the unit stays held, as if a C part were still using it. On Windows the lookup keeps the file open, so the file cannot be deleted afterwards. The check should leave the unit free.

Today unit_name_ends_with calls _get_file_name_from_lun, returns -1 if no name comes back, and otherwise returns the result of comparing the tail of the name with the given suffix. It never hands the unit back. The comment I'm adding says a C part gives the unit back when it is done with it, and that on Windows the lookup holds the file open until then. So after this helper runs, the file stays open and a later delete fails. The fix is to call dravport_release_unit(unit) once the comparison is done. I keep the comparison result in a local first, because the release has to come after strcmp has finished reading full, which may point into state the release frees.

The -1 path returns before any release. That is probably right, since nothing was acquired for an unopened unit, but I still need to confirm that a failed lookup does not take the unit either. A test should open a unit with a known name, call this function, then close and delete the file on Windows and check that the delete succeeds. It should also check that 1, 0 and -1 are still returned as before.